The batch import editor slows down as the pasted list grows, because its line count is recomputed over the whole text on every keystroke. Pasting, dropping or appending a file can also push the list past the line limit without any warning. Typing should stay quick in long lists, and oversized pastes should be refused with a message.

Today the editor's textChanged signal calls updateFooter. That probably splits the whole text again to count lines, so each keystroke in a long list costs time in proportion to the list's length. appendText calls setPlainText with the joined text, which makes every line be counted again. Nothing checks a paste against BatchText::kMaxLines before it is accepted. My plan is to listen to contentsChange and mark only the blocks that were touched, keep each block's counts on the block itself, and recount just those blocks the next time the counts are read. That is why the header declares a public lineCount(), a private forgetLineCounts(position, added) and countLines() returning nonBlank and queued.

Caching one total number would not work, because an edit can join or split blocks. A per-block cache handles that correctly. appendText needs to insert at the end with a cursor instead of replacing all the text. It must add a line feed first only when the last block is not empty. A small editor subclass should check pasted or dropped text against lineCount(), counting the selection being replaced, and show tooManyLinesMessage when the result is too many lines. Tests should check the counts after appending twice, with CRLF and blank lines in the file.